In the simulated data service's command handler, the ten on/off switch verbs (refuse, silent, garbage, hold, http-cut, drop-on-dbr, bad-reply, short-login, greet-drop, data-blackhole) each get their own near-identical if-and-return. The block is long, repetitive, and easy to get wrong when a switch is added. It should be compact, with the verbs and their behaviour left exactly as they are.

Today DataServiceSim::command splits the line, takes the verb and its first argument, and runs through ten if statements. Each compares the verb to a literal and returns onOff on the matching member flag: m_refuse, m_silent, m_garbage and so on. The verbs after them (login-pause and later) take extra arguments and do their own work, so they stay written out. Only the pure boolean switches have the same shape, and that sameness is the reason to collapse them. I will put them in a local array of name and pointer-to-bool pairs, loop over it with a structured binding, and call onOff on the dereferenced flag when the name matches. A map or a static table would also work, but the flags are members of this object. A local array built on each call keeps the pointers tied to this instance and costs nothing that matters for a test simulator.

The comparison stays QByteArray against a const char*, the same as the old literals, so matching is unchanged. A verb that matches no switch falls through to the later checks exactly as before. The order of entries does not matter because the names are all distinct. Tests should show that each switch verb still toggles its behaviour, and that login-pause and unknown verbs are handled as they were.